The lexer source and several neighbouring files no longer match the project's formatting rules. Some lines run past the column limit. Some switch statements put each case label and its return on one line. Standard headers sit out of order, and the same drift shows up in other sources and a test fixture. Running the formatter over the tree therefore produces a large, noisy diff, which buries real changes in review and would fail any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

In the lexer, `letter_token` maps each argument letter to its `LETTER_*` token through a switch that keeps every case label and its return on one line. The small switch in `argument_token` that handles newline, space and comma is written the same way. `<strings.h>` sits after the C++ standard headers instead of ahead of them. A few statements run well past the line limit: the `setproctitle` call in `command_word`, the ternary in `next_token` that chooses between `STRING_TO_END` and `OPTIONAL_STRING_TO_END`, and the 501 "does not take any arguments" reply. None of this is wrong code. It is simply code the formatter would rewrite.

The cause is probably edits made by hand without running the formatter afterwards. The drift is not confined to this file. The command-dispatch source has `base/reply.h` ahead of `base/memory.h` and a doubled blank line before its namespace. The connection setup code has long `snprintf` and `log_message` calls. The receive path has `timeval now {}` with a stray space. The test fixture has `<gtest/gtest.h>` out of order. So I run the formatter across the tree in one pass rather than hand-tweaking this one file. Fixing a single file would leave the next formatter run just as noisy, and hand fixes would likely disagree with the tool on where to break lines. Letting the tool decide means the result is reproducible and stays stable on a second run.

The main thing to watch is that the change stays purely about layout. I check a few things:
- Case labels and their returns keep the same pairing.
- The deliberate fall-through from `BLANK_THEN_STRING` into `BLANK_THEN_OPTIONAL_STRING` in `next_token` keeps both labels adjacent.
- The wrapped ternary still compares against `BLANK_THEN_STRING`.
- The `setproctitle` arguments keep their order, so the `%.*s` width still lines up with `cr - control_channel.command_line` cast to int.
- Moving `<strings.h>` does not change which declarations `strncasecmp` resolves to, because these are system headers with no ordering dependency between them.
- In the other files, splitting one-line `if`/`else` and `for` bodies onto separate lines must not change which statement each condition governs. Every such body is a single statement, so no braces are needed.

No other code has to change to support this. The test fixture is reformatted together with the sources so that the whole tree is clean, not only production code. I don't touch any comments, strings or reply texts. The proctitle comment about never showing a password or account stays as it is.

Since behaviour must not move, the existing tests are the real check. The fixture's `run` helper feeds a line through `parse_command` and captures the server's output, so those tests should pass unchanged against the reformatted lexer and dispatch code. Beyond that, running the formatter in check mode over the tree should report nothing. A second formatter pass should leave every file byte-for-byte the same, which confirms the chosen layout is the tool's own.